The toolbar's statistics button does nothing useful today. It is created disabled with the tooltip "Show statistics", and nothing in the main window toggles the statistics panel. The log can be hidden, but the statistics panel above it cannot. Users want to hide or show the statistics panel from the toolbar and from the Statistics menu, just as they can with the log. Both toolbar buttons should look pressed while their part is visible, and their tooltips should say what a click will do next.

Right now TToolBar creates view_stats_ disabled and gives it the tooltip "Show statistics". A comment says the statistics panel enables it, which probably never happens in a way that gives it a job. view_log_ is a plain action. ShowLogShown only swaps its tooltip between "Hide log" and "Show log", so the glyph gives no sign of state. The main window connects view_log to its own ToggleLog, and no handler exists for statistics.

I'll make both view actions checkable and checked at startup, because both parts show when the window opens. A checked QAction draws its tool button pressed, so the button shows state without any custom icon. view_stats_ then starts enabled with "Hide statistics". I'll add ShowStatsShown next to ShowLogShown. Each of them sets the checked state and the tooltip together, so the two never disagree. The config button keeps its disabled start and gets its own comment.

The main window will own a new log/stats split object. It takes over ToggleLog and gains ToggleStats, and it calls back into the toolbar with these setters. The Statistics menu gets a checkable "&View statistics" entry. The Log menu entry no longer sets its checked state up front, so the split object probably syncs both entries. Restoring the saved layout may hide a part at startup, and the button must follow it, which is why the setters drive the checked state. The menu test needs its tooltip table changed to "Hide statistics" and the new first Statistics entry. A test should also check that each button is checked and has the right tooltip after toggling either way.